The save/load fuzzer and the random player both build a trail of every event and a full state capture at each mark, whether or not anyone reads it. The trails are only compared when a seed is played both ways, once skipping idle ticks and once ticking every frame. In the ordinary single run, the work of serialising state and hashing is wasted and slows every seed. Trails should only be built when a comparison will use them. Results and failure reports must stay the same in both modes.

Right now `Session` sets up its `trail_` with a default constructor, and `RandomPlayer` does the same. Each `line` call formats the game time and event and mixes them into the digest. Each `mark` calls `SaveState::capture(runtime).text()`, or reads the message box text, and mixes that in as well. All of this happens on every seed. In `main`, though, the trails are only looked at inside the `bothWays` branch, where the skip-idle run is checked against the every-tick run. Without that flag the trail is built and then thrown away. The capture at each mark is probably the costly part, since it serialises the whole runtime.

My fix is to make `Trail` take an explicit `kept` flag. When the flag is false, `line` and `mark` return at once. I prefer this to having each caller test a flag before every `line` or `mark`, because those calls are spread through the session code and some would likely be missed. With the check inside `Trail`, a trail that is not kept can't cost anything. Making the constructor explicit and removing the default means every owner has to choose. That includes the `original` and `copy` members of `Outcome`, which I initialise as not kept. They are filled by copying from the sessions, so their starting value does not matter.

The flag then has to reach every place a trail is made. `checkSeed` takes `bothWays` and passes it to both `Session` objects. The first call in `main` passes the user's `bothWays`. The every-tick call only runs when `bothWays` is set, so I pass a literal true there. The `RandomPlayer` in the other tool changes the same way. One edge case: `digest_` and `marks_` stay at their starting values in a trail that is not kept. Any code that reads them in the single-run case would see empty data, but that code only runs when `bothWays` is set. I still need to confirm that no failure message prints trail data outside that branch.

A test should check that with `bothWays` on, the two runs still agree and a planted divergence is still reported at the same mark. With it off, outcomes should match what they were before, and the run should be faster.